The moviec tool's sources do not follow one layout. Brace initializers are written with and without inner spaces, long throw and call lines are wrapped in different ways, and include order varies. We want this file, which builds embedded fonts from recipes, formatted the way the rest of the tool is being formatted. The aim is consistency and diffs that are only about behaviour, with no change to what the code does.

This file turns a FontRecipe into an EmbeddedFont. It rejects codes above 0xFFFF with a runtime_error. It merges each glyph outline with kFlatness and copies the id, displayName and notice into the name record. None of that logic needs to change. The only problem is layout: the emUnits template puts its declaration on a separate line, the throw wraps its message with a deep hanging indent, and the brace initializer for out.name has no inner spaces. The other moviec files are getting the same treatment. One-line function bodies defined outside their class are split onto their own lines, spaces go inside braces, continuation lines get a four-space indent, and includes are reordered. So I follow the same conventions here rather than inventing local ones.

I have to keep every token the same, especially the error text "is outside the 16-bit code range" and the order of the concatenated pieces. Any test that matches the message must still pass. No behavioural test is needed. The existing font tests should build and pass unchanged, and that is what shows the edit only touches whitespace and wrapping.